When a camera request fails, the error report shows only the bare HTTP status, for example "401 Unauthorized." or "404 Not Found.". It names neither the camera that failed nor what the user should check. A long wait on a hanging camera also cannot be cancelled. Each failure should name the camera by address and port and say what to check, such as User and Password for a refused login. A user should be able to cancel a slow request, and a cancelled request should fail with "Cancelled".

Today CameraSession::cameraGet builds the URL from the last-used address and port, and the runner runs the blocking exchange. A failing request throws a CameraError whose text is just the status line ("401 Unauthorized", "500 Internal Server Error", "302 Found") or the malformed-reply wording. The session knows which camera it talked to, so it is the right place to prefix "127.0.0.1:80"-style naming. It should not build the hint text itself, because the hints name settings fields ("User and Password", "Camera IP and HTTP Port"), and the windows label those fields. So the session gets a setConnectionNames hook and keeps a ConnectionNames from the failure header. The mapping from status to phrase ("refused the login", "does not know the request", "failed the request", "answered 302 Found") probably lives with that failure code.

Cancelling needs the runner to know what it is waiting on. The Runner signature therefore takes a Waited carrying the camera name for the wait display and a cancel callable the waiting thread can invoke. Every place that sets a runner has to adapt, including the window set's worker and the command line's direct call. The tests should pin down the exact texts for 401, 404, 500 and 302, with the camera prefix checked separately. They should also check a malformed reply named as "sent a malformed reply", that cancel ends a hanging request at once with "Cancelled", that Escape ends the wait, and that closing a window cancels without an error dialog.